The record-encoding and code-page tests carry more boilerplate than they need. This file defines its own helper for encoding a record, even though the shared test support is meant to provide one. It also spells out several type blocks as raw byte strings while others use named constants. Each table-driven test declares a one-off struct, and the Windows-1252 case-mapping test writes out two nearly mirror-image lambdas. I want these tests to be shorter and easier to read and to lean on the shared support code. Every expected byte and every checked behaviour must stay exactly as it is.

Right now this file has its own `Encode` helper. It calls `EncodeRecord`, expects the outcome to be ok, and returns the bytes. The shared support file is gaining an `Encoded` helper that does exactly the same thing, so the local copy is duplication. I'll delete it and call `Encoded` everywhere. That also lets me drop the `navaid_db.h` include, because the support header probably brings it in; the other test files are dropping that include the same way. `<cstring>` seems unused here too. I still need to check that `test_support.h` pulls in `<tuple>` and `<utility>`, since I'm about to use `std::tuple` and `std::pair`.

In the type-block test, VOR, TACAN, VOR-DME and DME are built inline with `std::string("\x01\0\0\0\0\0", 6)` and similar. VORTAC and the NDB blocks already use named constants. I'll use named constants for all of them, `kVorBlock`, `kTacanBlock`, `kVorDmeBlock` and `kDmeBlock`. Those probably need to live in the support header next to `kVortacBlock`. When I add them, their bytes have to match the current inline literals exactly, including the explicit length of 6, because the literals contain embedded zeros. If the length were dropped, the string would be cut at the first NUL and the test would quietly assert something weaker.

The local `Case` structs only exist to group two or three values. I'll replace them with arrays of `std::pair` or `std::tuple` and loop over them with structured bindings. The entries themselves stay the same. In the double-byte cut test, the loop currently asserts the record size before comparing the id field. The first test already pins the record size for both families, so I'll drop that repeated check and compare `substr(0, 10)` directly. The trailing name check for NDB stays as it is.

One edge case in the truncation table: the literal `"A\x82\xA0" "B"` is split on purpose. Written as `\xA0B`, the hex escape would swallow the B and produce a different byte. To keep the literal on one line I'll write the B as `\x42`, which ends the escape cleanly and gives the same four bytes. I need to be careful the same thing doesn't happen anywhere else I join strings.

For `Windows1252CaseMapping`, `upperOf` and `lowerOf` share the same ASCII and Latin-1 range rules, plus four special pairs in a switch. I'll compute `upper` and `lower` inline instead. Both start at `b`. The range rules apply as before: subtract 32 for lowercase letters, add 32 for uppercase letters, skipping 0xF7 and 0xD7. A small table of pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF) then maps in both directions. I checked the corners. 0xFF lies outside the 0xE0–0xFE range, so only the pair table maps it, to 0x9F. 0x9F lowers to 0xFF. No byte is matched by both a range rule and the pair table, so the results are identical to the current lambdas. The skip for 0xB5 and 0xDF and the `IsLeadByte` check stay as they are.

The numbers test only loses a named local; the expected concatenation of `Le32` values doesn't change. The real test of this refactor is that every existing expectation passes unchanged against the encoder. The whole file should keep exercising the same set of type names, cut positions, case mappings and truncation lengths as before.